The mesh-rendering test file has grown a scatter of small tests that overlap. The 2000-point threshold for occlusion queries sits in its own test, apart from the test that already turns occlusion queries on for a big mesh and compares the pictures. The header comment lists every case at length. I'd like the occlusion behaviour covered in one place: queries draw the same picture, and they only switch on above the point threshold. The header should say briefly what the file covers. Coverage must stay the same. The suite should be easier to read and to keep up to date.

Right now two tests deal with occlusion queries. The first builds a 60 by 60 grid mesh with more than 20 leaves and draws it with and without queries. It checks that the renderer is in occlusion mode and that both pictures match. The second, QueriesOnlyForMoreThan2000VisiblePoints, sets up hardware playback, builds a 40 by 50 grid with 2000 points and a 23 by 87 grid with 2001 points, and calls setup on each. It expects occlusion mode to stay off for the first and come on for the second. Both tests ask the same question: when does the renderer use queries, and what does that cost in output? So I fold the threshold check into the end of the first test and rename it to say it is about occlusion queries for large meshes. The related GL test files are being tidied the same way, with small related tests merged into the ones next to them.

I'm appending the check, not keeping a separate test with a shorter body, because the first test already runs the renderer on real hardware with a view. The separate test only needed playHardware() to get that. I still have to confirm that whatever the first test sets up at its start (probably the same hardware playback) is still in force at the end. Otherwise isOcclusionMode could report something different from what it reports in a fresh test.

The bounds need to stay exact. 40 times 50 is exactly 2000 points and must not turn queries on. 23 times 87 is 2001 and must. That pins the comparison as strictly greater than 2000. I keep the order small then large. That way the check also shows that calling setup again turns occlusion mode off after the big 60 by 60 mesh left it on, and then turns it back on. A short comment states the threshold, so the point of the two grid sizes is clear without the old test name.

Last, the header comment at the top of the file is cut down to the topics it covers: occlusion queries, culling against the view, the wait cursor, and legend changes that rebuild the nodes. That way it doesn't have to be edited each time a test moves. The other tests in the file stay as they are.